When the analytics queue is torn down and a new one is made, as happens at the next start after a cleanup, the upload sender stays bound to the old queue. It keeps posting its work to a queue that no longer exists, and a block that failed earlier never goes out through the new queue. A sender should never outlive the queue it was made for. A new queue should get its own sender, which picks up the stored blocks and sends them. The sender should also unregister its network watch from the same center it registered with, even if the environment has changed since.

Right now `setupInstanceWithQueue` returns early whenever a sender already exists, whatever queue it was built for. The sender holds a reference to that queue and posts retransmits and upload callbacks to it. After `UsageImpl::cleanup` and a fresh `UsageImpl`, the old sender stays put with a reference to a destroyed queue. The destructor has a second problem. It removes the network observer from `UsageEnvironment::current().notificationCenter`, which can be a different center from the one the observer was added to if the environment was swapped in between.

I'll keep the early return only when the existing sender's queue is the same object as the new one, compared by address through a new `queue()` accessor. Otherwise I move the old sender out under the lock, release it outside the lock, and only then build the new one. Releasing it outside the lock avoids running its destructor under `instanceMutex`. The order matters: the old sender should be gone before the new one reads and tidies the index, so the two don't work on it at the same time. Teardown also needs a hook. A `cleanupForQueue` drops the sender only if it belongs to the given queue, so it can't drop a newer queue's sender by mistake. The existing `cleanup` already does the move; I'll leave it. `UsageImpl::cleanup` and its destructor should call `cleanupForQueue` before the queue is reset. For the observer, I'll store the center in `networkCenter_` when observing and remove the observer from that stored center.

The test should answer 500 so one block stays on disk, then run `UsageImpl::cleanup`, start a new session, and check three things. The stored block is re-posted with the same body as the first attempt. Blocks end empty. Uploads go idle, which shows the answer is heard on the new queue.